The archive reader's tests only build archives in memory, so nothing checks that real archive files on disk actually yield their MIDI members. Small archives are already kept under tests/data/sources, where they also seed the fuzzer: a zip with a nested zip and a path going up a directory, a tar.gz, a 7z and an LZH with non-ASCII names, and a gzipped MIDI. We want a regression test that reads each one and checks which members come out.

Today the archive tests cover name sniffing, for example which member names count as MIDI, and archives built in code. None of them reads the committed fixture files, so a change in how paths are decoded, how nested containers are walked or how members without an extension are sniffed could slip through for real-world formats. I'll add one test that loads each file from TONBRIX_TEST_DATA plus "/sources/" in binary mode and runs ReadArchiveMidiMembers on it. Each member becomes Container + "|" + Path, so the nested case shows as "inner.zip|b.mid" and top-level members show with an empty container. Any note callback fails the test through ADD_FAILURE. Each member's bytes must start with "MThd", which confirms the payload was really decompressed and not just listed.

The expectations pin down the ordering and the edge cases. The "../up.kar" path should be reported as stored. "noext" in the tar.gz should be found by its content, not its name. The UTF-8 names in the 7z and LZH files, 曲/a.mid and 曲.mid, must decode correctly. The gzip member should take its name from the inner file, song.mid. The test needs <fstream> and <iterator> for the ifstream and istreambuf_iterator. I should probably check that TONBRIX_TEST_DATA is defined for this test target in the build.